The alert window's row-keeping logic is tied to its grid widgets. The row types sit in the grid headers, so the rows cannot be kept or fuzzed without widgets. The row types should live apart from the grids, usable without any widget.

Today TVantorEntry and the TVantorEntries newest-first list are declared in the strike grid header, next to TVantorGrid. TBollingerEntry and TBollingerEntries are declared the same way in the Bollinger grid header. The alert window header includes every grid header only to get at these row types and the row-building functions. So any code that wants to keep or test the rows drags in widget code. I want the row structs in one widget-free header, Zembra/AlertEntries.h. The grids then include that header and keep using TListGridOf<TVantorEntry, TVantorEntries> exactly as before. The struct fields and their NaN defaults move over unchanged, so the grid's behaviour should not change.

This header no longer needs NewestFirstList.h or <limits>. The row-keeping code moves into AlertRows, and the form only forward-declares the grids. The test then has to include the grid headers itself and reach the rows through RowsAs. A test should check that strike rows still carry the configured extra column value, for example spread, after an alert.